Our temporary files carry only a process id, and the sweep deletes any whose process is not running here. When several machines write into one shared folder, such as over NFS, that id means nothing on this machine, so a run can delete another machine's half-written file. Runs sharing a folder also have no way to keep two of them from choosing the same output page name. Temporary files should record where they were made, and only files whose run is proven gone should be swept. Runs should be able to hold a page name exclusively, with stale holds cleared.

Today a temporary file is named ".lumipix-<pid>-<6 characters>.tmp", and IsTempFileName hands back only that pid. SweepTempFiles lists the folder, skips its own pid, and unlinks any regular file whose owner gets ESRCH from kill(pid, 0). That works on one machine, but the pid check runs against the local process table. In a folder shared by several hosts, another host's pid is either missing here, so its live file is deleted, or taken by an unrelated local process, so its dead file lives forever. Nothing stops two runs from settling on the same page name either, because each one checks the folder and then writes on its own.

For the sweep, I put a host id into the name as ".lumipix-<host>-<pid>-<random>.tmp", with the prefix coming from TempNamePrefix so that TkxTempFile and the claim code build it the same way. Judging whether a file is abandoned goes into one function, ProvedGone. It returns true when the host equals HostId(), the pid is not ours, and the process has ended. Otherwise it returns true only when the file has not changed for more than kAbandonedSeconds, which is a day. A fresh file from another host is never swept. Old names without a host still have to parse, with an empty host, so they fall back to the age rule. To tell "<host>-<pid>" from a bare "<pid>", I split at the last dash and require a '~' in the host part. Host names can contain dashes, and a name like ".lumipix-node-12-abcdef.tmp" must be rejected. I need to check that HostId() always contains '~'.

For names I add TkxClaim. The claim file is ".lumipix-claim-" followed by an FNV-1a hash of the name in 16 lowercase hex digits, so its length stays fixed whatever the name. It holds a magic line, then host, pid, since, name, source and a random token. Creating it exclusively with O_EXCL alone is not dependable on older NFS. Instead I write a complete temporary file and link() it to the claim name, so the claim shows up whole or not at all. If the link reply is lost over NFS, a link count of 2 on the temporary file shows the link was made. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) I fall back to WriteNewFile. ReadClaim only accepts a file that begins with the magic line and reaches a token line ending in '\n', so a half-written claim does not count as readable.

Clearing a stale claim must not remove a fresh one that another run made at the same moment. I rename the claim aside under one of our own temporary names, which only one run can do. Then I check that the moved file still has the token I judged. If it does not, I link it back. If the link-back fails because a third run already claimed the name, the displaced run finds out through StillOurs before it places its pages. An unreadable claim is judged by age only and cleared only if the moved file is still unreadable. Take retries up to 8 times. Release unlinks the file only while StillOurs holds, so it never removes someone else's claim.

SweepTempFiles now gathers temporary files and claim files first, then closes the directory, then handles each. It counts a claim as removed only if the path is gone afterwards. The header needs the new signatures, kAbandonedSeconds, TkxClaimOwner and TkxClaim, and TkxConvertor should release its claim once a node finishes.

Tests should cover parsing of old and host-tagged names and reject "node" without a '~'. The sweep test should show that this host's ended pid is removed, while our own pid, pid 1, another host's fresh file and an old-format fresh file all stay. A file aged past a day is removed whatever its host, which MakeOld can set up with utimensat. For claims, tests should cover a second Take failing with the holder filled in, a dead claim being taken over, and Release leaving a replaced claim alone.